Every image decode or encode currently starts a fresh codec helper process, and that process always carries OpenCV's full codec set, even though most files are plain JPEG, PNG, TIFF or WebP. I want one helper to stay alive for the whole run and answer many requests. A lighter helper should handle the common formats, and OpenCV should be brought in only for formats the light one passes on. The reports also need to say more: when a decode is damaged, when a write fails and with which errno, and when the file-size limit (ulimit -f) was the cause.

Today the agreement between the program and its helper is a command line. argv[1] is kDecodeRole or kEncodeRole. Decoding takes the image's name and the headroom in decimal. Encoding takes an extension, rows, cols, type and headroom, then reads pixels from a sealed memfd at kFirstPassedDescriptor and writes to the descriptor after it. The helper sends exactly one CodecReport on kReportDescriptor through sendCodecReport, with at most one descriptor attached, and then exits. So each image costs a process start, a full confinement setup and the loading of OpenCV. The helper also opens the image by name, which is why the program checks is_regular_file before spawning it.

I want a helper that runs with no arguments and serves requests on descriptor 3, which becomes a SOCK_SEQPACKET pair. One message carries one request and one message carries one report, so boundaries hold without any framing of my own. A CodecRequest holds the kind, the image geometry for encoding, the headroom and a fixed 16-byte extension. Decoding attaches the image file already opened by the program, so the helper never resolves a path. Encoding attaches the memfd and the output file. The helper confines itself only when the first request arrives, because the address-space limit comes from the headroom in that request, and it parses nothing before that point. It ends when the program closes its end of the socket. I am not passing headroom as an argument at startup, because it changes over the run and each request has to carry its own current value.

The split into two helpers uses the new kNotMine outcome. The light helper, kLightHelperName, answers kNotMine for formats or variants it leaves to OpenCV, and the program then starts kOpenCvHelperName for that file or mask format. In the loading code, fromReport maps kNotMine the same way as kFailed, so an answer that ends there is reported as unreadable.

The report grows as well. `damaged` marks pixels the decoder flagged, and `error` carries the errno of a failed write. kFileSizeLimit covers the case where the pixels' memfd would pass ulimit -f; MemfdAllocator signals that with StsOutOfRange, separately from StsNoMem. I am replacing the single-report calls with sendCodecMessage and receiveCodecMessage, each with a typed template over them, so requests and reports travel the same way. The receiver must reject any message whose size differs from the expected one, and in that case it keeps no descriptors, so nothing leaks on a short or foreign message. Sending allows at most two descriptors, which is the encode case. The struct fields get default initializers because receiving value-initializes the message.

Several other places have to change with this. The seccomp filter must allow recvmsg, and the confinement comment should say that descriptors may be received. raiseCpuLimit becomes setCpuLimit and drops its early return when the new value is not higher than the current soft limit. My reading is that the soft CPU limit is probably set for each request, so it must be able to move down as well as up. DecodeAllowance points to a CpuAllowance instead of a per-pixel function pointer. The loading code probably opens and fstats the file itself now, since it drops its filesystem include and pulls in fcntl.h and sys/stat.h.

Tests should cover the following:
- A message round-trip with zero, one and two descriptors.
- A message of the wrong size is refused and its descriptors are closed.
- One helper answers two requests in a row.
- The light helper says kNotMine for a format it leaves.
- Closing the socket ends the helper.
- A file over ulimit -f yields kFileSizeLimit rather than kTooLarge.